Long texts converted by the direct walk are always cut into two fixed halves when the machine has two usable processors, and a caller has no say in it. Someone who asks for one thread through the `threads` option still gets a second thread, both from `ConvertText` and from the command line. Fixed halves also balance badly: if one half is slower to convert, or its thread starts late, the other thread sits idle. The conversion should honour the thread count the options allow and keep both threads busy until the end. The output must stay exactly the same.

Right now `ConvertText` decides on two threads when the text has at least `kTwoThreadUnits` units and `UsableProcessors()` reports two or more. If so, it calls `ConvertDirectly` with a split at `text.size() / 2`. `ConvertDirectly` launches a `std::async` task for the units from the split on and converts the start itself. It catches `std::system_error` and falls back to converting everything on one thread. Then it appends the second result. The options never come into it. A caller or a command-line user asking for a single thread is ignored, and `WorthTwoThreads` in the file-converting code has the same blind spot.

There are two problems here. The first is the thread count, which belongs to the options. I'll ask `ThreadsFor(options)` instead of `UsableProcessors()`, both in `ConvertText` and in `WorthTwoThreads`. `WorthTwoThreads` then needs the conversion options passed in. The second is the fixed halves. The cost per unit varies a lot with what the text holds, so one thread can finish well before the other. I could simply make the split smarter, but no split point chosen up front can know which half is slower. Cutting the text into parts of `kPartUnits` units, which the two threads take one at a time, balances itself. Each part is 1<<15 units: small enough that redoing one is cheap, and large enough that taking one costs nothing. I'll reuse `WriteParts` from SharedParts.h rather than hand-roll another async pairing here. What it does when no thread can be started still needs a look, since the old `system_error` fallback goes away with this code.

The signature changes meaning. The last argument becomes `partUnits` instead of a split position. The part count is 1 when `partUnits` is 0 or the text is empty, and otherwise the ceiling of size over `partUnits`. With one part the end is `text.size()`, so passing the text's own size still means one thread. That is what `ConvertText` passes when the text is short or only one thread is allowed. Otherwise each part ends at the smaller of its begin plus `partUnits` and the text size, which clamps the last, shorter part. Sharing is requested only when there is more than one part. Correctness rests on the existing property of `AppendConverted`: each character is read with the whole text around it, so parts meet exactly wherever they are cut. The single up-front reserve of twice the text size stays.

The header comment for `ConvertDirectly` has to describe parts instead of a split. The comment on `kTwoThreadUnits` changes the same way, since a text past it is now shared rather than halved.

The equivalence test should run every part size from 1 up to one short of the text size. Each result must equal the one-part conversion. That exercises parts of a single unit, cuts through surrogate pairs, and uneven last parts. For a text over a million units, it should check that plain `ConvertText` and `ConvertText` with `threads = 1` both give the one-part result.